The benchmark that compares the Lua STATUS? loop with the batch runner and the pyvisa-py loop gives ratios that vary from run to run on a two-vCPU machine. The scheduler sometimes keeps the runner and the simulator on one CPU and sometimes spreads them across both, so the wall-clock rates move for reasons unrelated to our code. We need a figure that does not depend on scheduling, so we can tell whether the Lua loop really costs the runner about as much per query as the batch script. The wall-clock medians should still be reported.

The benchmark runs rounds in turning order, computes each round's rate for the Lua loop, the batch script and the Python loop, and prints the medians of the ratios. Taking medians smooths out other load on the machine. It does not help with two virtual CPUs, though. The runner and the simulator either share one CPU and hand over directly, or sit on two and wake each other across them, and which of these happens changes between runs. The medians therefore move for reasons unrelated to how much work the runner does per query.

What does not depend on scheduling is the number of instructions the runner executes. I plan to run the runner under callgrind, at /usr/bin/valgrind, with the output written to a file in the temp directory. I'll read the "summary:" line from that file with a regex. If the child fails or the line is missing, the result is 0. A single run includes startup and teardown, so I'll take the difference between a run of Queries and a run of Queries / 5 and divide by Queries − Queries / 5. That leaves only the cost per query. Raising the query count until the fixed cost becomes negligible would also work, but it makes callgrind runs far slower. The subtraction removes the fixed cost exactly as long as it is the same in both runs, which seems likely. I could count instructions with perf counters instead, but on a virtual machine those are often not available.

The Lua loop gets its count through "--set count=N". For the batch script, the length of the script is the count, so it needs a second script with Queries / 5 lines of "STATUS?\r\n". I'll write that script next to the existing one before the temp directory is removed, and the callgrind runs must also come before remove_all. When valgrind is not installed or either cost comes out as 0, nothing extra is printed and the output is the same as before.

The ratio batch / Lua of the instruction counts gives the rate ratio the code allows, and it sits beside the wall-clock goal of 0.9x. This measurement also guides the runner-side changes being made alongside it. Each instrument gets its own metatable whose __index table holds the methods and "name", so a method call is a plain table lookup rather than a C closure call. InstrumentLine builds the prefixed log line in one reserved string, because that happens twice for every query. Self now checks a "corvane.instrument" metafield, since the per-instrument metatables are not registered under that name. Its argument error message needs a look to confirm it still reads well when someone calls a method with "." instead of ":".

A check of this should confirm three things. First, the per-query cost is positive and stable across repeated runs. Second, the batch / Lua ratio is at least 0.9 or close to it. Third, a bad "summary:" parse produces 0 and suppresses the line, rather than printing nonsense.